The port dialog still depends on the old link layer's context and its communication helpers. The shell now keeps the writer's port, timing, UI, state, settings and port map together on its own side. The dialog should take that shell-side context and report through the newer status and message calls. That way the link layer no longer carries shell concerns.

Today FrmCom holds a reference to link::LinkContext. Its header includes "link/Link.h" only for that type. The dialog opens the port with link::OpenWriterPort and runs link::CheckCommunication. It writes status through numbered panels, 1 for the result and 4 for the port, and shows errors with ShowMessageBox. The application and the tests now build a shell-side writer context with the same members, so the dialog has to accept that type. The header should therefore include the shell's WriterContext header, and both the constructor and the m_ctx member should change to WriterContext&.

In the source file, the open call uses the shell's OpenWriterPort. The communication check goes through operations::CheckCommunicationCommand, given an Environment built from the context and the current target. Numbered panels become named StatusField values, and ShowMessageBox becomes Ask. The ErrorFlag handling, closing the port on failure, and writing ComNox should stay exactly as they are. The dialog tests should check four things: the Result field is emptied on open, the Port field is set on success, ComNox is stored, and on cancel the Result field reads "not confirmed".